The demo ships only its three archives, so a headless run cannot exercise MIDI music playback. The demo should also include a MIDI piece in its game folder, and the demo tests should describe and expect that fourth file.

Today the DemoRun comment says the fixture copies the demo's three archives into a folder of its own. The read-only save/load test also lists the game folder, sorts the names, and expects exactly cg.dat, scr.dat and wav.dat. Once the demo gains a MIDI piece, nocturne.mid, these tests are wrong. The comment no longer describes what the fixture holds. The exact-match expectation will fail, because the folder now has four entries.

I am keeping the exact-list check rather than loosening it to a subset check. It matters that a read-only game folder stays untouched: no save files may leak into it, and no extra files may appear. So I only add nocturne.mid to the expected vector, in sorted position between cg.dat and scr.dat, and update the fixture comment to match. The code that writes or copies the demo files changes elsewhere, and that code still needs checking to confirm the MIDI file is actually placed in the temp folder.